On Windows, the practice-sheet print command (command 1204) still prints nothing. Starting the print job, drawing the empty and character boxes, and finishing the job all answer as failures. On Qt the same command works. The Windows build should print the sheet the way the Qt build does: the same pixel scale and the same handling of box pictures. That keeps printed sheets alike on both platforms.

Today Win32MainWindow stubs the print hooks. BeginPrintJob returns std::nullopt, RenderBoxImage and EndPrintJob return false, and PrintEmptyBox and PrintBoxImage do nothing. So PrintSheet in the shared logic stops at its own failure path. I want the window to hold a Win32Printer member and pass the job to it: Begin with hwnd_, EmptyBox, CharacterBox and End. RenderBoxImage should call DrawBoxImage on the Windows side. The window stays a thin adapter, and the GDI work lives in the printer class. The stubs stay under "still to come" only for the dialogs that are still missing.

Two rules are buried in the Qt code and the Windows side needs them too. One is the cap on resolution, where kSheetDpi lives in the Qt drawing header and SheetPage::Begin clamps. The other is the check on a picture before drawing: it must be 1-bit, and a picture with zero width or height counts as done. Rather than copy these, I move them into the practice-sheet module as SheetDpiFor and BoxImageStateOf, and make Qt use them. SheetDpiFor also covers a printer that reports 0 or a negative dpi by falling back to kSheetDpi. Tests should pin the dpi table, including 301 and 1200 dropping to 300. They should also pin each image state across the 1-bit, 8-bit and 24-bit kinds and zero sizes. The Windows DrawBoxImage and printer probably still need to call these helpers, and that is worth a look.